OME-Zarr images can carry a coordinate transformation on the multiscale itself, and it applies on top of each dataset's own transformations. Today that multiscale-level scale is ignored, so such images come out with the wrong physical pixel size: every level is off by the same factor. The loader should read an optional scale at the multiscale level and multiply it into each level's X and Y scale after the per-dataset scale. Files without one must behave exactly as they do now. A too-short scale vector at either level should give a clear error naming its owner.

At present `load_metadata` walks `multiscale.datasets` and, for each one, scans `dataset.coordinateTransformations` for entries of type "scale" that carry values. The last such entry wins and gives `sx` and `sy`, which default to 1.0. If a scale vector is too short for the X or Y axis position, it faults with a message naming the dataset. Those factors are then combined with the unit coefficient and the power-of-ten exponent to produce `level.scale_x` and `level.scale_y`. The `OmeMultiscale` record only declares `axes` and `datasets`, so any multiscale-level `coordinateTransformations` is never parsed at all.

The OME-Zarr model applies the multiscale's transformations after each dataset's, so a global scale there has to multiply the per-level scale. I add a `coordinateTransformations` vector to `OmeMultiscale`. I register it with `field_with_default` because most files leave it out, and that absence should just be an empty vector. I expect `field_with_default` to leave the member value-initialised when the key is missing, but that is worth a quick check in the reader.

The same "last scale by value" logic is now needed in two places. Rather than copy the loop, I pull it out into a helper that returns an optional pair of X and Y factors, along with an owner string for the error. The optional matters. For the dataset, a missing scale means 1.0 via `value_or`. For the multiscale, a missing scale means "don't multiply at all", which keeps existing files bit-identical instead of relying on multiplying by 1.0. Translations, identities and path-based scales stay unapplied, as they are today, and I say so in the helper's comment. The out-of-range check moves into the helper. The message keeps its shape, so the dataset error still reads "The scale of the dataset <path> has N entries, too few for axis position M". The multiscale variant names "the multiscale image <index>".

I compute the multiscale scale once, before the dataset loop and after the empty-datasets check, since it is the same for every level. A side effect is that a malformed multiscale scale is reported before any dataset arrays are opened. That seems fine, and probably preferable.

Some edge cases. There may be several scale entries at the multiscale level, and last-wins mirrors the current dataset behaviour. Zero or negative values are not rejected here, and the same is true for dataset scales now. `<algorithm>`, `<optional>` and `<utility>` should be included explicitly for `std::max`, `std::optional` and `std::pair`. Structured bindings from `value_or` give mutable doubles, so the in-place multiply works.

Tests should pin down several cases. First, a multiscale with a top-level scale of, say, 2 on X and 3 on Y combined with per-dataset scales gives products of the two at each level. Second, a top-level scale with no dataset scale yields exactly the top-level factors. Third, the absence of the field leaves results unchanged. Fourth, translation-only top-level transformations have no effect. Fifth, a top-level scale vector shorter than the needed axis position faults with the multiscale wording. The existing dataset short-vector error text should also still match.